In touch mode, a certificate page being filled out uses a different font from the printed page, and its labels are never fitted. Their texts break and overflow differently from the paper. A label's fitted text can also run on into the label beside it. The on-screen page should read and wrap the way the printed one does.

Today certificatePageView::loadView applies the document font only when not in touch mode, and viewDidAppear runs documents::fitPrintedTexts only when not in touch mode. A form being filled out therefore uses the widget font and its labels are never shrunk to fit. I plan to apply the document font unconditionally. In touch mode I'll fit only the labels, through a new documents::fitShownLabels. I can't reuse fitPrintedTexts there, because it also rewrites one-line fields and text views, and those hold what the user typed and what gets stored. The new function skips labels that aren't visible to the form, and returns early on a null form.

Labels can sit two points apart. So fitLabel should keep half a character, font.pixelSize()/2, clear of the label's end. That way a fitted text never runs into its neighbour. The header comments on the function and on viewDidAppear need to say so. certificateView1 currently returns early in touch mode and calls fitPrintedTexts itself. It should instead reveal the contact block when needed, then defer to the base viewDidAppear.

A test should check three things. In touch mode, labels get fitted and fields keep their text unchanged. A fitted label's text ends short of its width by half a character. Labels that already fit stay untouched.